The simulated bank accepts a transfer within the bank (TRSCOD "TRSF") whatever payee account it names. That includes an empty account, letters, a closed account, or a number of another bank, and it books the request. The real bank refuses these. A transfer within the bank should pay only an open account the bank holds, either the company's own or another customer's. Anything else should be refused with its own error naming the account, in Chinese or English, and nothing should be booked. A related gap: requests sent without a receiving amount in the account's own currency show none in their lists and detail.

Today JudgeInstruction first settles the reference, then goes on to the expected date and hour and to the balance. Nowhere does it check CRTACC against what the bank holds, so a TRSF order to any string goes through. I want one more verdict right after the reference check. A resend with a reference already used is still told it is booked, and the payee check runs before the time and balance checks. The verdict applies only to TRSF. Remittances such as RMTO pay an account of another bank, and the bank cannot know those. The check looks for an open row (STATUS 'A') in ACCOUNT or in OTHERACCOUNT, using one UNION ALL select. If nothing comes back, it refuses with HKB0021 and the account in both languages. An empty CRTACC finds no row, so it is refused too. I prefer a lookup over judging the number's form (digit counts, prefixes) because the test cases show well-formed 16-digit and 8-digit numbers on both sides. The header comment listing the checks in order needs HKB0021 placed after HKB0019.

The second need is in SubmitInstruction. When the client sends no CRTAMT but does send APPAMT, and the CRTCCY is empty or equals the account's currency, the payee receives exactly what is debited. So I put FormatCents(cents) into the order as CRTAMT before KeepInstructionFields stores the fields. Deposits are excluded. Orders in two currencies keep none, which leaves the conversion to approval.

Tests should cover several cases: another customer's account and the company's own account succeed; letters, unknown digits, another bank's number, closed accounts of either kind and an empty account all fail; an RMTO to a foreign number succeeds. Only the successes should leave requests, and the error text should be checked in both charsets. For CRTAMT, the same-currency cases should keep the debit amount, and the cross-currency case should keep nothing.